When a name typed into the "send the round under a name" box fails the score server's name rule, the message says only "The score server would not take this name either (…)". It does not say which name was judged, so the user cannot see what was refused. The message should quote the name as typed, with control characters left out. All of the box's messages should also reach the user in the same way, whether they report a problem, a refusal or sending progress.

Today `sendRoundUnderName` and `roundNameAnswered` write straight into `box.problem` for every message: the empty name, the local rule's refusal, a send that cannot start, the "Sending the round under the name…" note, and the server's NameRefused answer. I mean to route each of these through the box's `tell` instead, so that one place decides how a message reaches the box. Whatever else `tell` does beyond setting the text still needs a look before I rely on it. Leaving some paths writing `problem` directly would let them drift apart, so I change all five in both functions.

For the local refusal, `judged.name` is empty by construction, so the quote has to come from `typed`. By that point `typed` has had its leading spaces and tabs trimmed and has been cut to `box.maxCharacters`, so it is already what the box would hold. I still pass it through `platform::printableUtf8` before quoting it. Elsewhere that function now also drops C1 control characters and makes invalid bytes U+FFFD without joining neighbours. So a pasted or typed name holding odd bytes cannot put a control character or broken UTF-8 into the message, where a zero byte would end the drawn text. Quoting the boarded form (`names::boardName(typed)`) would be the other option. But that form is what failed, and the user recognises what they typed.

A test should pin down three things. First, a name refused by `judgeName` produces a message that contains the typed name in quotes along with the reason. Second, a name with a C1 or C0 character is quoted without it. Third, the other messages keep their wording. The server-refusal text is only rewrapped onto fewer lines and should read the same as before.